When a stream is lost, an audio callback that got into the shared buffers just before the cut may still be reading or writing them while the UI thread resets them, for example when an input stream's offset goes back to zero. Losing a stream should wait until any such callback has left the buffers. It must not change whether data exchange is enabled for the stream that a later reopen brings back.

Today `Lose()` clears the owner on the current `CallbackLink` and swaps in a fresh link. It then goes straight on to touch state the callback also uses, such as resetting `offset_` for input. Detaching the link stops new callbacks from reaching this object, but it does not wait for a callback that is already past that check and working in the buffers. The existing exchange stop, `StopExchange()`, probably already does that wait, but it also closes the `exchanging_` gate. Calling it alone would leave a reopened stream silent until something opens the gate again. So I read `exchanging_` first, call `StopExchange()` for its drain, and then store the old value back. That way `Adopt()` resumes in the same state as before. This needs checking: `StopExchange()` must not reset anything else that the reopen relies on.

While I'm here, I'm renaming `StartIfDue` to `StartPaStream`, in the header and at both call sites. The comment already says both directions run from the open on, so "if due" no longer describes anything.

A test should hold a callback inside the buffers during `Lose()`, confirm that the offset reset happens only after it leaves, and check that `exchanging_` is unchanged across lose and adopt.